The data file generator's source does not match the project's formatting conventions. Several lines are wider than the project allows: the bucket table, the per-database record count expression and the ATTMT printf call. The standard-header includes also need to be put in the agreed order. Because of this, the file shows up as noise whenever the formatter is run over the tree. I want the file brought into line with the style so that a formatting pass leaves it untouched. Generated output must stay exactly the same for any given RECORDS, DATABASES, REPEAT and SEED.

This is a layout-only job. The `kBuckets` table currently packs three initializers per row, which makes the rows too long. Under a narrower limit it has to fall back to two per row. I'll keep the column alignment, keep the entries in the same order, and change none of the values or weights. That ordering matters more than it looks: the weighted bucket choice probably walks the table in sequence, so reordering an entry would shift which bucket a given random draw lands in, even with identical totals. The `count` ternary in the database loop gets split after `records - written`, with the `:` branch aligned under the `?`. The `ATTMT` printf gets rewrapped so the format string sits alone on the first line and the arguments follow in their original order. Then each `%d`/`%s`/`%u` still pairs with the same expression and the same `static_cast<int32_t>`.

I'm not changing any semantics here. Fixing `count` to stay within the 0.5x–1.5x comment, or changing the cast behaviour for large `fileSize` values, would be behaviour changes. They belong in a separate change, where they can be judged against the output format. The include block also moves `<cmath>` to sit after `<cstdlib>`. That isn't plain alphabetical order, and I'm unclear on the rule behind it, so I'll just match the order the formatter settles on. Reordering standard headers has no effect on compilation.

To check the result, I'll run the formatter over the file and confirm it reports nothing further to change. I'll also build the generator before and after, run both with a few RECORDS/DATABASES/REPEAT/SEED combinations, and require the outputs to be byte-identical. That comparison catches any accidental swap of printf arguments or table entries hidden in the rewrap. A test that pins the output for a fixed seed would guard against the same mistake later.